Skin changes no longer reach a form on their own: a window has to sign up to hear them. The test form that runs the skin-change walk has to register, or the walk never runs. The test forms should also size their client area rather than their outer bounds.

WalkingForm overrides WndProc and calls sk::HandleSkinChangeMessage, then fires OnBefore on SM_BEFORECHANGESKIN. That only works if skin messages come into its WndProc. In the new model, judging by the skin-data tests, a TskSkinData sends its announcements only to registered listeners (owner first, then the others), and a form that is gone hears nothing more. So the test form has to hold an sk::TskSkinListener member built from this and a callback. That callback forwards each message into WindowProc, so the existing WndProc override and the walk stay as they are. This matches what the application form does until a skinned frame takes over. I keep it as a member so that it registers and unregisters with the form's lifetime.

SetUp also changes from SetBounds(0, 0, 600, 400) to SetClientSize(600, 400). Layout tests probably measure against the client area, and a frame or caption would shrink it. The other control test fixtures get the same change. The existing walk tests should show the before and after hooks firing again.